Several main-window tests repeat the same setup by hand: saving the partner-firm client with the vendor settings folder under the test root, writing the sample manufacturer's project with its balance sheet rows, and storing the last chosen client and project. The copies drift and clutter each test. I want these preparation steps available once, in the shared sample-clients support header, so each test states its setup in a line or two.

At present each fixture sets ctx.state.VendorSettingsDir to the root path plus "/wymsetting" itself. Each then saves PartnerFirmClientRecord through ClientMaster. The Cash Flow menu and window layout tests also call SampleProject::writeManufacturing for C001 project 1 and writeBalanceSheetRows, then save cCode and pCode under "QylCMA"/"Setting" so that MDICMA opens on that choice. I'll add three declarations next to UseReportHeadingClient. UsePartnerFirmClient takes the root path, because the settings folder must sit inside each test's temporary root. RememberSelection stores the client code and project id. WriteChosenManufacturer writes the project and its rows and remembers C001/1. The client itself stays a separate step, so a test can add partners or other clients around it.

WriteChosenManufacturer returns the SampleProject, so callers such as the layout test can still pass it to writePartners. The header now has to include SampleProject.h for that return type. The fixtures themselves switch to HostedWindowTest<MDICMA> and drop their own window members and TearDown. The existing tests should pass unchanged, and that confirms the helpers keep the old setup behaviour.